The updater cannot run unattended. Every run needs someone to click through its boxes, and the demo's install directory can only be chosen in the dialog. Deployment scripts need a "-silent" option (matched in any letter case) and a "-dir=PATH" option. PATH may contain blanks when it is quoted. It must not upset the other options, and a bad directory must be refused the same way the dialog refuses it.

The command-line parser reads blank-separated words such as "-eng" and ignores any words beyond its list. It knows nothing about running silently or about a target directory. I will give it a SilentMode flag and an OptionDir buffer. "-silent" works like the existing words: the whole word must match, in any case, so "-silent," does not count. "-dir=" must start a word, so "x-dir=a" sets nothing. Its value is the rest of that word. If the value opens with a quotation mark, it runs up to the closing mark, across blanks. Plain word splitting would break "C:\Program Files\…". Parsing must continue after the closing quote, so a trailing "-eng" still works. A value that looks like an option ("-dir=-eng") is only a directory and must not switch the language. If the quote is never closed, the value takes the rest of the line. A repeated "-dir=" takes the last one. UTF-8 bytes pass through unchanged.

Beyond the parser, ResolveInstallDir has to use OptionDir for the Vexa demo. It should run it through TrimDemoDirectory, the dialog field's rule, and fail when the rule rejects it. The message boxes go through a presenter that shows nothing in silent mode, and outcomes become exit codes. The test helper resets SilentMode and OptionDir before each parse and pins every case above.